On Linux, ConnectByBridgeName rejects a CP210x bridge. Discovery names it "Silicon Labs CP210x USB to UART Bridge (/dev/ttyUSB0)", which lacks the "Controller" that Windows puts in its name. Such ports should be accepted as CP210x bridges on every platform, as they already are on Windows, so the logger download can use its fast line with them.

ConnectByBridgeName walks the port list. It skips any entry whose friendlyName contains neither "CP210x USB to UART Bridge Controller" nor "Prolific USB-to-Serial". That CP210x text is the Windows name, as in "... Bridge Controller (COM4)". On Linux, discovery gives "Silicon Labs CP210x USB to UART Bridge (/dev/ttyUSB0)", so the "Controller" match never hits and a real CP210x is treated as unknown. I'll shorten the needle to "CP210x USB to UART Bridge", which is a substring of both forms. I'll also add a comment with the two example names so nobody lengthens it again. I could add a second alternative string instead, but one shorter needle covers both without a longer condition. The Prolific check stays as it is. I'll also note in the header that the fast line of the logger download is used with these bridges.

The test should build entries with MakeFriendlyName the way discovery does on Linux, a cp210x entry on /dev/ttyUSB0 and an FTDI FT232R entry on /dev/ttyUSB1. Selecting /dev/ttyUSB0 must be accepted. Selecting /dev/ttyUSB1 must still be rejected, because it is not one of these bridges.